When the application restores the default route, the helper only re-adds the route and leaves the kill switch engaged, so traffic stays blocked after the VPN disconnects. Restoring the default route should also lift the kill switch, so that the user gets working connectivity back.

Right now `perform` handles `CommandKind::addDefaultRoute` with a single call, `changeRoute("add", "default", addresses[0], reply)`, and then breaks. The application has no separate "disable kill switch" command. Its signal for tearing down the tunnel and going back to normal networking is to put the default route back. So whatever `guard_` installed for the kill switch probably stays in force, and the machine keeps blocking traffic even though routing looks normal.

I could add a new command kind for releasing the guard. That would mean changing the application's protocol and the allowed-command set, while the intent is already carried by `addDefaultRoute`. Instead, I'll call `guard_.release(reply)` right after `changeRoute` in that case, passing the same `reply` so any failure is reported. A comment will explain the coupling. I still need to check that `release` is harmless when no guard is engaged, and what happens if `changeRoute` fails first. A test should confirm that `addDefaultRoute` both adds the route and releases the guard, and that the other route commands leave the guard alone.